The serialization code in this file no longer matches what the project's formatter produces. The wrap of the `for_each_curve` call that writes curve lengths in `write_curves` differs from the formatter's output. It should be brought in line so format checks pass and later diffs stay clean.

In `write_curves`, the first `for_each_curve` call breaks right after the opening parenthesis and puts `trees` and the whole length-writing lambda on the next line. The formatter now prefers a different layout. It keeps `trees` on the call line and aligns the lambda under it. The same kind of reflow is probably needed in the other sources too, such as the `LeafEstimate` concept, `table_index`, `before`, and the test loops. So I want the whole tree run through the formatter, not this file hand-edited.

This is layout only. The lambda still writes each curve's size into `lengths` as a `std::uint32_t`, and nothing around it changes. No new test is needed. The existing round-trip tests for written curves should simply still pass. A format check in CI is what would pin this down.